Starting the demo is slow, because every picture and 3ds model the production names is read one after another on the main thread. That only happens after the display is open and the GL is ready. These files could be read on other threads while the display opens, and handed to the GL once it is ready. Model loading is part of this, so the model tests need to show a few things. Models made while loading is deferred hold no file until the load finishes. Each model then has its own file, evaluated at frame 0. A model whose file cannot be read is reported only at that point.

Today a Model3ds reads its 3ds file as soon as it is constructed. It evaluates the nodes at the start frame, and a missing file gets a stderr line straight away; the existing missing-file test relies on this. The engine now builds the production before the display opens, inside a LoadQueue, and calls finish() at the end of construction. That lets pictures and models be read on workers while the display comes up. Textures already have a queued test showing they stay empty and then match an immediate load. The models need the matching test in this file.

I am not adding a second model-only mechanism, because models should share the same queue as textures. The behaviour to pin down has several parts. Before finish(), a queued model's file stays null and nothing is printed, not even for a missing file. After finish(), every model built from the same path holds its own Lib3dsFile and not a shared pointer, because each model evaluates and animates on its own. The nodes are evaluated at frame 0, so a node with position keys at 0 and 100 must have matrix[3][0] equal to the frame-0 key of 2, not something in between. The unreadable path is named on stderr, the good path is not, and that model's file stays null.

The test writes a small file with one moving node using ModelFile. It makes three models of that file and one of an absent path inside a scoped queue. I capture stderr twice: first to check that nothing was printed before finish(), then around finish() to check the names. The models go in unique_ptrs outside the queue's scope so they outlive it, as the queue requires. I also need to confirm that findNode is reachable from this test. Model3ds itself still needs its queued path written.